Editing a landscape item (placing, mirroring, moving or rescaling its heights) takes time that grows with the whole board, not with the item. Each edit re-walks every tile to drop terrain ranges and recomputes cover flags everywhere. Tearing down a batch of scratch tiles deletes them one at a time, and each deletion walks the off-board tiles again. On large boards this makes editing sluggish. Edits should cost in proportion to the area they touch, with unchanged results.

Today removeTerrainRanges visits every tile of every layer, because the item's rectangle may have moved since the ranges were registered. refreshTiles then calls recomputeCoverFlags over the whole board. I would rather not keep all that global work. Instead the item should remember the smallest rectangle holding the cells it has registered ranges over, so removal walks only that rectangle. I also want a cell-range walk over a layer map, clipped to the board, doing a lower_bound/upper_bound per row. The cover recompute can then be limited. Cover depends on the tile alone. The B flags read cover one cell away, or two through a ramp on the layer above. The A flags read the neighbouring B flags. So B is redone two cells out and A three cells out. Callers pass the range before the edit, plus the range after it.

For scratch tiles, ScratchTiles' destructor calls deleteTile per tile, and that is a linear search over the off-board tiles each time. A batch delete can do one pass with a hash set, skipping tiles already gone or placed on the board, and destroy them in creation order. Tests should check that the flags and ranges match a full recompute after a move, and that tiles deleted twice or placed on the board are left alone.